When the title screen sits idle, it fades to black to start a demo. If no level has a demo to play, the title is supposed to come back, but it stays black. The player is left looking at an empty screen. The title should return in full colour after the failed demo attempt, and a test should guard this.

After its idle time the title fades to black in preparation for a demo. When no level has a demo, it probably just falls back to showing the title again. The fade, or the palette level it leaves behind, is apparently never undone, so the picture stays black. The test expects `last_demo_level` equal to 1, which suggests the demo picker still sets that value even when nothing plays. The fix in the kernel's demo or game flow code still needs a look. The fallback path should restore the title's colours, or fade back in, rather than treat the screen as already visible. I would do this at the point where the decision to return to the title is made, not in the drawing code. That keeps the normal demo path untouched.

To pin this down, I clear every entry in `levels_with_demo` and keep the last presented headless picture. I then count pixels that are not black, with alpha masked off, at two points. One sample is taken shortly after the title appears, and the other is taken well after the idle fade. Both counts must exceed half of a 640 by 480 frame. The test also checks that `last_demo_level` ends up equal to 1, so a demo attempt really happened. Without that check, a test that never reaches the idle timeout would pass vacuously. Picture retention is switched off again afterwards so other tests are not affected.